The command pump and its queues carry each request as a line of spaced hex text. The pump then recovers the command code, inverter ID and parameter by slicing fixed character positions out of that text. Any text goes into a queue, including strings that are not frames at all, and a slightly malformed literal can be read as a different frame. Commands should be held as real request frames, with their fields read by meaning rather than by text offsets. The queue and pump tests should check behaviour with genuine requests, not placeholder strings.

Today CommandQueue::push takes a QString and rejects blank text, such as three spaces, and any push once the queue is full. CommandPump::Enqueue stores whatever string it is given. Timer1Timer takes the code, inverter ID and parameter out of CurrentCommand with FrameField at fixed columns plus DigitsOnly. The queue and pump tests follow the same model: they push "F0" to "F999", "S1", "O1" and "one more", none of which is a frame. stateReplyTo in the test finds the inverter ID by turning the request bytes back into hex text and taking mid(18, 11). Every consumer depends on the text layout staying exactly as it is.

That dependence is the real problem. A hex string with a missing digit or an extra space is not refused. It just moves every later column, so the pump can send or fail the wrong inverter's command. I am switching the queues, PollSession::CurrentCommand and the pump to carry a Frame value. A Frame is built with Frame::request from a numeric code, modem ID, area, inverter ID and numeric parameter, and fields are read with accessors such as inverterId(). InverterOperations then passes Frame::State, Frame::Switch and similar constants instead of "C0" and " 00 00 00 01".

I could keep QString in the queues and only centralise the column arithmetic. That would still let non-frames in and still need a round trip through text to read a field. I am keeping one text entry point: an Enqueue overload that trims the string and goes through Frame::fromHex. fromHex must be strict, refusing lone digits, missing or doubled blanks, leading or trailing blanks and non-hex characters, so a bad literal becomes an empty frame and is never a different request.

In this test file I need frames that are distinct and easy to compare. A small helper, numbered(n), builds a State request for modem "0012" with an empty area and an eight-digit zero-padded inverter ID taken from n. That gives up to a hundred million distinct entries, enough for the capacity test. The capacity test then asserts the same things with frames. All CommandQueue::Capacity pushes succeed, the next one fails, count stays 1000, the head and at(999) are the first and last frames, and after removeHead the extra frame fits in slot 999 with numbered(1) as the new head. The blank-text case becomes a default-constructed Frame, which must still be refused because an empty slot is a free one. stateReplyTo reads the ID from Frame(request).inverterId(), which assumes Frame can be built from raw request bytes. I still need to confirm that constructor.

In operationsGoFirst, the scan and operations entries become two numbered frames. CurrentCommand is compared against the Frame objects, so Frame needs equality and something QCOMPARE can print. The timer test only needs distinct frames, and it still checks that an Enqueue clears a stale PumpBusy and that Timer1 starts and stops as the queues fill and drain.

Outside this file, the pump's failCommand now takes the frame and a slot, and its retry state moves into a reply-attempt object. The codec tests must check that Frame::request(...).toHex() gives the same bytes BuildRequestFrame gave, including the blank-area case, and must pin down fromHex's strictness row by row. Any remaining callers of the string-based builders, and the decoder's comparison of CurrentCommand, still need a look.